Each call of a macro function fetches the function from Lua's registry and checks the stack again, and looking up the same function twice creates a second entry. Calls should be cheaper. A repeated lookup should return the same handle. Arguments already set must stay intact when a function is looked up later.

Today `FindFunction` stores every function it finds with `luaL_ref` in the registry. It does this even when the same function was found before, so each lookup adds a new entry. `ExecWith` then calls `lua_checkstack(argCount_ + 2)` and `lua_rawgeti` on every call. The arguments sit at the fixed `kArgBase + n`, just above the cached number texts.

I want to keep each function on the stack itself, directly below the arguments. A call can then just `lua_pushvalue` its slot. Functions can be found at any time, so a new one is inserted at the first argument slot. That shifts the arguments up, and the base becomes a member that grows by one per function. `SetCmdArg` and `ExecWith` must use that base. Putting functions above the arguments instead would force a move whenever the argument count grows.

Before inserting, I compare the function with the existing slots via `lua_rawequal` and return the existing handle if it matches. If the stack check fails, lookup returns an empty handle. To drop the check in `ExecWith`, `MakeArg` reserves room for a call's function and arguments as well.

The test should find one function, set all `kMaxArgs` arguments, and then find another. The count and the first and last values must survive the shift. Looking up `F` again must still work, and a first argument passed to `ExecWith` must override slot 1.